The relay treats a peer's end of data as the end of the whole connection. A client that sends a request and shuts down only its sending side, as `nc -N` does, gets its answer cut off, and a server that answers only after reading the request's end gets nothing through. The relay should carry that half-close to the other side, keep relaying the answer until it arrives whole, and end once both directions are done.

Right now an FD_CLOSE on a client socket drains what is left and then closes the socket outright. For a relay, one side's end of data therefore tears down both directions. The existing relay tests depend on that. The twenty-megabyte test closes peer A and expects the relay to finish even though B's peer never ends its own sending. The stalled-receiver test only reads B to its end. Once the relay passes a half-close through instead of collapsing, these tests would wait on the relay forever. So each of them has to have B's peer shut down its sending side when it has nothing more to say: after SendAll in the twenty-megabyte test, and after RecvAll in the stalled-receiver test. A's close then ends only A's direction, and B's end closes the other.

I considered simply delaying the close until the send buffer drains. That still drops anything the other side sends afterward, so the socket needs a real half-closed state instead. In that state receiving stops and sends continue, and the shutdown waits until the buffered data has gone out. Edge cases: a reset while half-closed must still end the relay, and an idle half-closed relay needs the stream timeout as a limit. Tests should pin down three things: a request ended by shutdown gets its whole answer, the relayed count covers both directions, and the same holds end to end through SOCKS5.